When ports are named by path, every file created, removed or moved in those ports' directories wakes the port scan, even if it has nothing to do with any port. A busy directory such as /dev or a temp folder keeps triggering rescans while nothing relevant happens. Only the appearance or disappearance of the named port files should trigger a scan. Scans should still run when the system may have dropped file events. A failed watch setup should also leave nothing half-open behind.

Today `UdevChangeSource::watchPortFiles` opens one inotify descriptor and collects the parent directories of the given ports into a set. It adds a create/delete/move watch on each directory. When the descriptor becomes readable, the handler drains it and calls `m_callback` unconditionally, on the theory that the scan checks every entry anyway. So any file churn in those directories costs a full scan. For a pseudo-terminal living in /dev, or a simulated port in a scratch directory, that is a lot of wasted work. It also undermines the idea stated in the class comment that nothing runs while nothing is plugged.

There is also a smaller flaw in the setup path. If `inotify_add_watch` fails partway, the function returns false but keeps `m_inotify` open and creates no notifier. The next call cleans it up only because `m_inotify >= 0`. In between, the object holds a descriptor that does nothing.

I want to read the events instead of throwing them away. Each `inotify_event` carries a watch descriptor and, for entries inside a watched directory, a name. So I can keep, per watch descriptor, the set of encoded file names I care about. The callback then fires only when a matching name shows up or events were lost. Adding a watch twice on the same directory returns the same descriptor, so inserting into `m_names[wd]` for each port naturally merges ports that share a directory, and the separate directory set goes away.

I can't watch the port files themselves: a file that doesn't exist yet can't be watched, and a removed file's watch dies with it. So the directory watch with name filtering is the right tool.

The parsing needs care. The buffer must be aligned for `inotify_event`, and each record advances by its header plus `len`, which already includes padding. I keep reading until `read` stops returning data, since the descriptor is non-blocking. An `IN_Q_OVERFLOW` event arrives with no name and means events were lost. I must treat it as relevant, or a port could appear unnoticed. Events with `len` zero are about the watched directory itself, and I ignore them.

This logic is self-contained enough to move into its own small class, `PortFileWatch`. It owns the descriptor, notifier, name table and change handler. Its `stop()` resets all of these except the handler, and both the destructor and any failed `watch` call it, so a failure leaves nothing open. `UdevChangeSource` then just holds one as a member. It forwards to `m_callback` from `watchPortFiles`, and its destructor no longer has to close anything file-related. The notifier is parented to nothing, so `stop` deletes it explicitly before closing the descriptor. That way it never polls a closed descriptor.

The existing scan test should pin the new behaviour down. After the scan settles and the check timer is idle, creating an unrelated file in the same directory and waiting a while must leave the timer inactive. Removing the real port file must still start it. The creation of the watched file is reported while the scan is still settling, so the test should probably wait briefly after opening it before comparing the port list.